The bet dialogs for Lotto and Šance (TnSazka) lay out badly. Fixed pixel caps on the date edit and the calendar, and a minimum width on the player list, leave some texts clipped or cramped. The Repetitions group box can end up narrower than its own title once the count is shown in it. The save buttons always sit the same way, whatever space the dialog has. Each dialog should open at its designed size and grow only where its texts need more room. Every visible label, button, check box and radio button should show its text in full.

Today the dialog controls header hands back a ready-made saveButtons layout in BetDialogControls. layOut takes only aboveFund, belowFund and besideDays. Each dialog then sizes itself from whatever the widgets ask for, plus hard limits such as setMaximumWidth(90) on Edit1 and setMaximumSize on the calendar. Those limits ignore the font and the style, so on some setups the date is clipped. Nothing stops a group box from being narrower than its title. In TnSazka the repetitions grid is only two columns wide, which makes the box tall and narrow.

I'll drop saveButtons from the struct and let layOut build the buttons itself. It will take a Qt::Orientation so Šance can put them side by side while Lotto stacks them. It will also take a designedBody size, kept in designedBody_. The dialog opens at that size, and only grows where the size hints ask for more. That beats more fixed caps, because it keeps the intended look and still gives long texts the room they need. Two shared helpers go in the header. CompactBoxLayout gives the check-box and radio groups the same tight margins and spacing. FitBoxToTitle keeps a group as wide as the longest title it can show, such as "Opakování 105". Edit1's width will be worked out from its font and frame instead.

The test that stacks BuildBetDialogControls layouts must stop listing c.saveButtons. A test helper that walks every visible label, push button, check box and radio button should check each one fits its text. It should run for both dialogs, in every mode Lotto has, including the one that hides Label3 under the player list.